Production request lines, like other stored quantities rounded to four decimals, accept any positive amount, however large. A huge value, or one that grows huge when it is added to an existing line, probably ends as an unclear database failure or an unusable stored number. Such input should get a clear rejection, handled the same way everywhere these quantities are written.

Today solicitudLinea checks that the quantity is positive through positiva and that the presentation exists and is active. It then runs an INSERT with ROUND(?,4). On conflict, that INSERT adds the new amount to the existing Cantidad. There is no upper bound. Infinity passes positiva, NaN does not, and even a finite value can push the accumulated sum out of range inside SQL. The same unguarded pattern repeats in agregarLinea, reqCambiarCantidad, explotarOrden and the order header and presentation writes. So I don't want a check at each call site. I'll route these writes through one shared helper, ejecutarRedondeado in a new Limites header. It should turn an out-of-range value into a Rechazo instead of a raw database error. The header also takes redondo4, which is defined here and again as redondear4 elsewhere, so this file drops its local copy.

I still need to confirm that the helper really catches the overflow that comes from the ON CONFLICT sum, since that value never passes through C++. Tests should pin down a few cases. An oversized cantidad is rejected and leaves no row behind. A second insert that would push an existing line past the limit is rejected and leaves the old Cantidad unchanged. Ordinary values are still stored rounded to four decimals and still add up on conflict.